Opening a picture in the preview panel decodes it on the main thread, so a large photo or long animation freezes the whole window until it finishes. Animated files are also read whole into memory however big they are. Any file may be crafted by a web page, so an image that claims enormous dimensions, or an animation with endless frames, can stall or exhaust the app. The panel should appear at once and the picture should fill in when it is ready. Absurdly large pictures should be declined, and oversized animations should show a still frame instead of playing.

Today PictureViewer::open does all the work before a viewer exists. It builds a QImageReader on the path and decides from content. It treats anything that supports animation and does not report exactly one frame as a movie. openMovie then reads the entire file into a QBuffer for a QMovie. Otherwise it scales the read down to largestScreenPixels and decodes the still. All of this runs on the main thread. Nothing bounds the file size, the frame count or the declared canvas, and a null return is the only way to report failure.

The cause is simply where the decode happens. The fix is to let open hand back a viewer straight away and do the reading on a worker through the base class's load helper, which the text, font and SVG viewers are moving to as well. The worker produces a plain value: the detected format, plus either the raw animation bytes or a decoded still. The main thread turns that into what is shown. I keep QMovie out of the worker on purpose. It is a QObject with timers and has to live with the widget, while a QByteArray and a QImage cross threads freely. So show() builds the buffer and movie, checks isValid, jumpToFrame(0) and a non-null first image as openMovie did, and connects frameChanged to update.

Limits go in before any expensive step. A reader whose declared size exceeds a pixel ceiling is refused outright, and the cancel check is consulted right there too. Counting frames can read the whole file, so playable checks the file size and the canvas first and asks imageCount last. An animation plays only when its frame count is not one and does not exceed a cap. A count of zero (unknown) still counts as animated, which keeps the old meaning. An animation that fails these tests is not rejected. It falls through to the still path and shows its first frame. The still path needs a fresh reader after seeking the file back to zero, because the probing reader has already consumed the device. I give that reader the detected format. The screen bound has to be computed on the main thread and captured into the job, because QGuiApplication::screens is not for workers. largestScreenPixels therefore probably moves to the shared base, where SvgViewer also uses it.

Failure handling changes shape. Because open now always succeeds, the viewer emits failed() once the result arrives. That covers an unreadable file, a refused size, a movie that will not start, or a null still; show() simply checks currentFrame() for null after either branch. Whoever hosts viewers needs a look to make sure it listens for failed and falls back the way it did on a null return. sizeHint and painting have to cope with an empty viewer before the result lands, so I call updateGeometry once it does.

I also keep the comments honest. The note about the movie reading from memory, so the loop survives the file disappearing, now sits where the bytes are read. The screen-size comment stays on the still path.

Tests should pin down several cases. A normal GIF plays and a PNG shows. Garbage emits failed. A header declaring a canvas above the ceiling fails without decoding. An animation over the byte, pixel or frame caps shows a still instead of a movie. A large still is scaled to the given bound with the aspect kept. DecodedPicture::read can be called directly with a small bound and a cancel check that returns true, which yields an empty result.